Lexicon files written by other tools or by hand sometimes mark line breaks as <BR>, <Br> or <bR> instead of <br>. These should become line breaks in the description, both when a lexicon is opened and when one is merged in. Otherwise users may see stray markup where their text should wrap.

The opening and merging tests so far only use lowercase <br>, for example "A#a<br>b" in the CR LF rows and the "a broken <br is kept as text" row. So the reader probably compares the tag exactly and leaves other letter cases as literal text. The fix I want is a case-insensitive match of the complete four-character tag at the place where the reader turns <br> into the newline. I need to check whether opening and merging share that conversion. If they do, one change covers both. If not, both places need it, and that is why I want a test on each path.

For opening, the test line "A#a<BR>b<Br>c<bR>d" mixes the three letter cases other than lowercase in one description and should give four lines. For merging, a single <BR> is enough to show the merge path agrees. The existing broken-tag row, "x<b<br<br>y<", must still pass. Only a complete tag may count as a break, so a loose match that swallows "<b" or an unclosed "<br" would be wrong. Those rows pin exactly that.